Compute shaders can only take buffer views today. There is no way to give a dispatch loose constants, such as a scale and a bias, without building a whole buffer for them. Shaders need to declare a constant block, callers need to fill it per dispatch through SetShaderUniformData, and each dispatch recorded in one submission must keep its own values.

Today a shader describes its bindings with ERHIBindingKind, and there are only four kinds: typed SRV, typed UAV, and the two structured/byte-address storage kinds. FRHIShaderBinding carries a set, a binding, a kind and a format. A cbuffer such as the "$Global" loose parameters has no kind to declare, so the backend cannot build a uniform-buffer descriptor for it. Validation also cannot check a block size, because the binding has no field to hold one.

I'll add a UniformBuffer kind and a UniformBufferSize field on the binding. Zero means any size, matching how PF_Unknown means any format. The bytes are copied when they are set and live in per-submission arena memory. That keeps dispatches recorded back to back from overwriting each other's constants, which reusing one buffer would do. The Vulkan side also needs a few things: a descriptor-type mapping, a name for usage errors, uniform-buffer entries in the descriptor pool, and a reset of the arena when a submission retires. A test should record two dispatches with different constants before anything runs and check that each output got its own scale and bias, with no usage errors.